When a table is filtered, a walk that asks for only a few columns still reads every column of every record, because the filter might read anything. Filters that read just a few known fields should let the walk stay narrow and cheap, while still hiding the records the filter rejects.

Today walkReading sets narrow to false whenever a filter judges the records (filtered_ and onFilterRecord_ both set), so every column is read. The cause is that the walk cannot know which fields the filter touches. I let the table be told the filter's fields as a ";"-separated list, stored in filterFields_. When a filter judges and that list is not empty, I append those fields to the ones the walk reads, so the existing check still applies to them: a field that is not a data field, or that has no column, still turns narrow off. An empty list keeps the old behaviour. I still need to check what fieldByName returns for a misspelt name before it is dereferenced.

Once a filtered walk can stay narrow, the any-order path in visitInReadingOrder probably becomes reachable with a filter, so it has to skip records the filter rejects itself, using accepts(window_, 0), before calling visit. Tests should run each walk with no filter, an undeclared filter and a declared one, in key order and in any order. They should check that the hidden record is skipped and that the walk stops on the right record and the right neighbour. They should also check that Amount, a field neither asked for nor a key field, is read during the walk only under the undeclared filter. The header comment on walkReading needs updating too.